Before any "Write to PLC" overwrites what the PLC holds, the tool should be able to back up the PLC's current configuration, so a bad write can be undone. The backup should only be taken when the write would actually go ahead. Today there is no way to ask whether a download would be refused without starting it.

Today downloadConfiguration does two jobs in one function. First it runs the pre-send checks: the plcMemoryClash test, the part checks, and the Check_grid_1w sensor grid check that returns a refusal with SensorTable::errorTitle. Only then does it send UART1, UART2 and the aux part. A backup step needs the same verdict ahead of time. Its "wanted" predicate should say no when the download would be refused anyway, so we don't read the PLC for nothing. I could copy those checks into the window, but they would drift apart from the real ones. So I'll lift them unchanged into a downloadRefusal(configuration, parts) that returns an optional TransferResult, declare it in the header, and have downloadConfiguration call it first and return the refusal if there is one.

The behaviour of downloadConfiguration must stay exactly the same: refusals come out in the same order with the same messages, and success falls through to the per-part downloads. A test should check two things. First, downloadRefusal gives nothing for a valid configuration. Second, it gives the same refusal downloadConfiguration would for a memory clash and for a bad sensor grid, and in those cases no frames are sent.